The owned open-file type and the positional read are built around POSIX int descriptors, which cannot hold a Windows HANDLE. That blocks a Windows port. The file wrapper and read_at need to work with either kind of system file value, with no change to POSIX behaviour.

Today UniqueFd owns an int, and read_at takes a bare int. Callers in this file follow that pattern. read_small_file unwraps file.fd with get() before reading, and best_interface keeps its netlink socket in a UniqueFd. An int is too narrow for a Windows HANDLE, so the owned type should store a pointer-wide NativeHandle. It gets a new name, FileHandle, because it is no longer only a descriptor. read_at should take the owning object rather than a raw number. That keeps the platform cast inside read_at instead of spreading it across every caller.

In this file, read_small_file passes file.fd directly, and best_interface constructs a FileHandle. Other callers need checking for places where the pointer-wide get() value reaches int APIs such as poll; icmp_echo already casts there. The error check still relies on read_at returning nullopt with errno set. A test should pin down two things. A default-constructed handle passed to read_at must give EBADF. A moved-from handle must be empty and must not be closed twice.